The list tests repeat work that other tests already do, and they are split into more cases than needed. The pair-file tests check UTF-8, Windows-1252 and truncated UTF-16 decoding again, though that decoding probably belongs to the shared text-reading code. The working-time tests are spread over two cases that mix assertions for WorkingTimeText and HoursText. I want each list test to check only what the list code itself adds, and the working-time and hours texts, including negative values, checked as plain tables. The suite should stay as strict but get smaller and easier to scan.

Today the ListsPairFile fixture has a test that loads the same pair once as UTF-8 with a BOM and once as Windows-1252 bytes, expecting "Größe|ä€" both times. It also has a test that cuts the last byte off a UTF-16 file and expects "1|a", "2|". Neither of these checks how a pair list parses its lines. They check how bytes become text. That decoding is probably done by a shared reader, the same one the ini and XML loaders use. I am trimming the same kind of duplicate there too: the eight-bit, UTF-8 and truncated-UTF-16 cases in the ini tests. Before I drop them I still need to confirm that the text-reading tests pin BOM detection, the Windows-1252 fallback with € at 0x80, and a dangling half UTF-16 character. If any of those is missing there, it goes into that suite and not back into this one.

OddLinesGiveOneEntryEach stays as it is. It is the test that actually belongs to the pair list. It covers blank lines, a lone "=", a bare CR, and a last line with no break, all through a UTF-16 file with a BOM. Together those cover the parsing rules that matter.

The working-time side has two cases. TextsOfDaysHoursAndMinutes loops over a table for WorkingTimeText and then adds two single HoursText checks. NegativeTimesCarryAMinus mixes the two functions again for negative values. The split by sign does not help anyone reading the tests. I'd rather have one test with two tables, one per function, each looping with the minute value streamed into the failure message. So -600 and -0.5 join the WorkingTimeText table. The values 600, 119.99, -135 and -5 form the HoursText table, compared against QLatin1String like the first loop. The name gains "WithTheirSign" so that negative coverage is still visible in the name.

The edge cases have to survive the merge exactly. 2*480+59.9 must still read "2 Tage 59'", which shows truncation rather than rounding. 119.99 must still give "1 h 59'". A working day is 480 minutes, so 480 gives "1 Tage  0'" with a double space. A small negative like -0.5 shows " 0'" with no minus, while -5 as hours shows "-5'" with no padding space. Those strings have to be copied character for character, because padding is half of what they test.

The other test files get the same treatment. Float and bool ini cases shrink to one value per kind, with comments pointing to the number tests. Near-identical AddressPicker and XML cases become table-driven or combined. An include block and a grid test the locale file no longer needs also go. In this file, nothing besides the tests themselves should need to change. The helpers Pairs, LoadBytes and Utf16LeWithBom remain in use by the surviving test.